On Windows, the rule for quoting a single argument when building a command line for a child process lives only as a private helper inside the process-launching code. Other parts of the platform layer that need the same C-runtime quoting rules cannot reuse it and would have to copy it. The rule should have one shared home, and launching processes should keep producing exactly the same command lines.

Right now `commandLineFor` quotes every argument after the program name with a file-local `quoted` helper. That helper leaves an argument alone unless `needsQuotes` says it is empty or contains a space, tab or double quote. Otherwise it walks the argument with `CharNextA`, so multibyte characters are never split, and counts runs of single-byte backslashes. Before a single-byte `"` it writes those backslashes plus one more. A run that ends the argument is doubled ahead of the closing quote. That is why `code_page.h` is included here. I want this logic in the shared command-line module under `platform/command_line.h` as `quoteArgument`. The launcher then calls it, drops `quoted`, and takes the header include in place of `code_page.h`.

The program-name branch stays as it is. It still wraps `arguments[0]` in plain quotes with no escaping, because the name has different parsing rules, so it should not go through the shared function. `needsQuotes` also stays local, since that branch still uses it. I still need to check that the moved version keeps the `CharNextA` walk, both the trailing-backslash rule and the embedded-quote rule, and the same trigger characters. A test on `quoteArgument` should cover these inputs: an empty argument gives `""`, a plain word comes back unchanged, a trailing backslash inside quotes is doubled, an embedded quote with backslashes before it gets 2n+1 backslashes, and a DBCS character whose trail byte is 0x5C is not counted as a backslash.